The formatting in this source file has drifted from the layout used in the rest of the project. Several long expressions are wrapped in spots that do not match how the formatter lays them out. Examples are the save-changes prompt text in AskSaveChanges, the default file name in SaveAs, and the return condition in autosaveBlocked. I want these brought into line with the project's formatting rules, with no change in behaviour. Then running the formatter over the tree leaves this file untouched, and real edits are not buried in whitespace noise in later reviews.

The code itself is fine. AskSaveChanges builds its confirmation text by joining the document's full name with the Dutch prompt fragments and "\n\r" separators, then passes it to ShowMessageBox with the confirmation type, the Yes/No/Cancel buttons and FileHelpContext. SaveAs builds the suggested file name from "Naamloos" or the name part of the previous document, plus the extension. autosaveBlocked returns true when a page exists and is either busy recalculating or has an UpdateStatus between usValidating and usAfterRecalc, inclusive. The only problem is where these long expressions break. One line in autosaveBlocked probably runs past the column limit, and the others are wrapped in a way the formatter would not choose.

I am only re-wrapping. I move the break in the message so the "maar het bestand nog niet opgeslagen." fragment starts the continuation line. I put the request.fileName assignment on its own line after the equals sign. I split the autosaveBlocked return after the null check. The other files in the same pass get the same treatment: sorted includes, empty braces written as {}, and single spaces before trailing comments. So the whole tree follows one style, and I don't hand-tune this file differently.

The thing I must guard is that no token changes. The concatenation order, the "\n\r" separators, the message text, the button set and the help context all stay identical. So do the inclusive bounds on UpdateStatus and the precedence of the && and || in the autosave check. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.